When DISPLAY or WAYLAND_DISPLAY names a display that can't be opened, for example because no X or Wayland server is running, SDL quietly falls back to its offscreen driver. The game then runs invisibly: a live session shows nothing, and a capture runs without a window. A named display that can't be opened should stop the game with exit status 1, and the message should name that display.

Right now `run` brings up the VideoSession and checks only that `video.up()` succeeds. `headless` is derived from `hasDisplay()`, which only asks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If one of them is set but points at a dead server, SDL switches to the "offscreen" driver by itself, `up()` still succeeds, and we carry on as though a window exists. I could probe the display myself before SDL starts, but that would mean platform-specific X/Wayland code. It is simpler to ask SDL afterwards: if we are not headless, the user has not forced a driver through SDL_VIDEODRIVER, and `SDL_GetCurrentVideoDriver()` returns "offscreen", then the named display failed. An explicit SDL_VIDEODRIVER=offscreen has to keep working, and so does the real headless case where no display is named.

For the message I want the display quoted, taking DISPLAY first and WAYLAND_DISPLAY otherwise. I will pull the "set and non-empty" check out of the lambda into a small `envValue` helper, so `hasDisplay` and a new `displayName` share it. `displayName` only runs when `hasDisplay` is true, so one of the two variables is non-null there. The check must come before `openWindow`, so nothing gets drawn or dumped. A binary test should run with DISPLAY=:4711 and a -dump request, then expect exit status 1, the text `cannot open the display ":4711"` on stderr, and no screenshot file.